Clicking a VirtualScreen point where the pointer already rests, such as a retried click at the same spot, fails. The tool waits for a pointer move that never happens and gives up. A click there should be made at once, so test steps stop failing for no reason.

Right now `VirtualScreen::Click` always runs `xdotool mousemove --sync x y click ...`. The `--sync` flag waits until the pointer has actually moved. When the pointer already sits at (x, y), nothing moves, so xdotool waits until its own bound expires. The step then counts as failed, and this happens on any machine, loaded or not. I could drop `--sync` entirely, but then a click after a real move could land before the pointer arrives. So I'll ask where the pointer is first, with `xdotool getmouselocation --shell`, and parse its X= and Y= lines with sscanf. Only when the pointer is elsewhere or its position is unknown do I add the `mousemove --sync` part. The click part stays as it is. If the query or parse fails, the position is unknown. It compares unequal to the target, so the move goes in as before.

The header needs the new private helper, plus the optional and utility includes, and a line in Click's comment. The test should click at (100, 100), click again at the same point with a double click, and then click one pixel over. All three must succeed.